The page preview still works on the page generator's old working table of numbered slots. It reads the project file itself. It fills a separate result only to learn the page file name. It calls a composer that takes the working table and the background flag one by one. The generator is moving to a plan that carries the checked page project and the page file name. The preview should follow it. It should show the same page and picture, colour body text and links as before, and title its window with the page file name.

Today showPage reads the project file with readProjectFile and passes it to planPage with an empty PageResult, only to get names.pageFileName afterwards. It then hands plan.working and plan.withBackground to composeChosenPage. The picture comes from plan.working.backgroundPicturePath. setPageColors indexes GeneratorSlots by TextColor and LinkColor. All of this depends on the slot table, which the generator is dropping. The fuzz target already plans straight to a PagePlan with a PageProject inside and a pageFileName beside it, so the preview should read the same things.

I fold the read-and-plan step into one preparePage(variant, request) call. That keeps the project-file reading out of the preview. The status check stays as it is: anything but Ok shows the plan's message text, or an empty string when there is none. After that I compose with composePage(variant, plan, request, records, today) instead of unpacking the plan by hand. The picture path is plan.project.picturePath, still only when withBackground is set. The window title uses plan.pageFileName. setPageColors now takes the PageProject and walks pairs of selector and pointer to project.textColor and project.linkColor. Invalid colours are still skipped, so a project with a bad colour simply leaves the page's own style sheet in charge. I use pointers in the pairs so the braced list does not copy the strings.

preparePage and composePage have to exist in the generator with these signatures, and I still need to look at how preparePage reports a missing or unreadable project file. Any such error should still reach the guarded handler. Tests should confirm three things: the preview title carries the page file name, text and link colours land in the default sheet, and a refused project line shows its message in the preview rather than a page.